When an edit finds that the file it meant to create was made by another writer in the meantime, it should begin again on that new file, the same way on Unix and Windows. Today each system repeats its own copy of the start-up and reporting logic.

Today beginEdit lives in an anonymous namespace in both fileReplace_unix.cpp and fileReplace_win.cpp. Each file also holds an identical settle helper that writes the debug line: "Can't read" for unreadable or tooLarge, "Not writing" for other failures, and nothing for missing. Shared code cannot call either one. fileEditState is only forward-declared in the header, so common code also cannot read its appeared flag. I will declare beginEdit and a small createdMeanwhile accessor in the header and define them per system. createdMeanwhile uses std::exchange so that it clears the flag as it reports it, which means a second startOver does not read the file again.

I will fold settle into a private fileEdit::begun. As a member it can set result_ and ready_ and log with path_, so neither system needs its own copy. The constructor probably should route through begun as well; that still needs a look. A test should make another writer create the target meanwhile, then check that startOver returns that file's bytes. A second call should return the kept result without reading the file again.